When the runner is given a folder, it collects every file ending in ".c" regardless of case, so an uppercase ".C" file is picked up during the walk. By common convention ".C" names a C++ source, and silently checking such files as C during a directory walk produces noise and false findings. Folder walking should skip ".C" files. A ".C" file the user names explicitly on the command line should still be checked. Exclusion patterns should keep working as before.

Today the folder walk matches the C extension without regard to case. Walking "src" therefore yields "src/A.C" alongside b.c, the sub-tree files, the hidden-folder file and test_x.c. Three exclusion cases that walk "src" also list A.C in their expected output. The lowercase-only rule matters only during discovery. An explicitly named file is the user's decision, and the existing case that names "src/A.C" directly and then removes it with "--exclude *.C" shows that explicit files pass through the exclusion filter as usual.

I plan to make the walker's extension check case-sensitive, accepting only ".c", and to leave explicit arguments alone. I am choosing this over rejecting ".C" everywhere because an explicit name is a strong signal that the user wants the file. I am also not adding a dedicated flag, since convention already settles the question. A comment in the test states the rule: ".C" is walked past, but checked when named. Deduplication and ordering still need attention. When "src" and "src/A.C" are both given, A.C must appear once, after the walked files, because the walk no longer produced it. I should confirm that hidden directories are still walked, as e.c shows, and that the code path for explicit arguments has no extension filter that would now reject ".C".

The tests should pin down these behaviours. Walking "src" omits A.C. Walking "src" while also naming "src/A.C" includes it once, at the end. The three exclusion cases keep the same results with A.C dropped. The existing case that pairs "--exclude *.C" with an explicitly named A.C still removes it.